The engine traces exactly one ray at a time. The model owns a single ray record holding per-surface tables, the ray's scratch values, its active index row and private copies of decentres and vertex positions. The system state also carries the vertex positions of the current scan step. Because of this, rays cannot be traced side by side, on several threads or several per instruction. I want the shared model to be read-only while tracing, with the results unchanged bit for bit. The fan listing must still print the source point the previous run ended on. It would also help to record how many rays land in each result cell, alongside the weights, without changing the output files.

Today the model holds three things: the system, one ray state and the results. The ray state keeps X, Y, Z, U and V at every surface, RAYOK, the scratch record of the surface models, the active index row RN0, and working copies of DX, DY and ZS. A pass loads those copies from the system at its start, and lens arrays and the tilted mirror then change them. SystemState also keeps ZS for the current scan step. The comment says the system is read-only during a pass, and that ZS table holds the vertex positions of the current scan step; the models change only the ray state's own copies. As long as one ray record sits inside the shared model, only one ray can be in flight.

The header's own comment suggests one fix: hand each pass its own state, so several ray states can be traced side by side. I don't want that. It copies full per-surface tables for every ray, and it keeps the model's write-while-tracing copies of the surface data. The surface models are becoming templates over a lane type L that work on StepRays. Each one sees only the ray's current point, direction and next hit (X1, Y1, Z1). It gets a SurfaceStep carrying ZS, DX, DY, the two refractive indices and PI. Where a model used to mutate a decentre, the value is now passed in explicitly; refracting_cylinder, for example, takes DY so the cylindrical lens array can give each ray its lenslet. Nothing per ray needs to live in the model any more. The rays in flight belong to the tracer's blocks, and RN row 0 no longer travels with a ray, because each step is handed its indices.

That leaves one thing a run hands to the next: the source point it ended on, which the fan listing prints. Today this presumably falls out of the persisting ray tables at index 0. I'll replace RayState in the model with a small record of X and Y only, because z is always 0. It starts zeroed like everything else, so the first run's listing still shows the origin. The tracer has to write it at the end of a run, and the fan listing code needs a look to read it from there.

The fan table gains what every source position reuses. TU and TV are the tangents of UFAN and VFAN, which are the first surface step's tangents. EX and EY are each tangent divided by sqrt((1 + tu^2) + tv^2), so a ray's weight becomes one product. The grouping must stay exactly as written to keep the doubles identical. Slot 0 stays unused, so the new vectors start with one zero just as UFAN and VFAN do. Grid becomes the public GridValues from varnock.h so results cross the API without a copy. Results gains per-cell ray counts for IXY, IUV and IUV_P, which the files ignore.

In the templated surface code, branches become selects. In surf3, for instance, both roots are computed and a select picks one, and the QA == 0 case is chosen afterwards. The selected value must match what the old branch gave. Rays that miss still carry not-a-number heights. When the curvature is not a number, Z1 has to stay as it was. I need to check that the masks behave the same for such values as the old if/else did.

Tests should check that every grid, TOTAL and the reports match the previous single-ray engine bit for bit, on systems that use lens arrays, mirrors and several index sets. They should check that a second run's fan listing prints the first run's final source point and that a first run prints zero. They should check that the counts in each cell match the number of rays that landed there while the output files stay unchanged. And they should check that results are identical whatever the thread or lane count.